A metafile that names a huge font height makes playback draw glyphs that are millions of pixels tall, so rendering stalls or exhausts memory. No real report letter is taller than a page. Text should still draw at sane sizes. Only absurd heights should be held to a bound measured in target pixels. That way a hostile or corrupt file cannot tie up the painter.

Today the font setup clamps the em height in device units to between 0.1 and 1.0e5, then turns it into points by multiplying by 72 and dividing by dpi. That upper bound is fixed in device units, but device units are mapped onto the target through m_deviceToTarget and m_baseTransform. When that mapping enlarges, 1.0e5 device units can still become an enormous glyph in target pixels, and the painter then rasterises it. A fixed device-unit bound cannot see the scale. So I derive a linear scale from the combined transform, as the square root of the absolute determinant. I cap the em at a pixel ceiling divided by that scale. If the determinant is zero, the transform is degenerate and I fall back to 1.0. I also lower the floor to 0.01 and keep the cap at least that floor, so that a tiny cap can never fall below the minimum and make std::clamp's behaviour undefined.

The pen path has the same kind of exposure: qtPen should clamp widths to QPen's range. A test should feed a text record with a huge height under a scaling transform. It should check that drawing finishes quickly and that the font's pixel size stays near the ceiling. It should also check that ordinary heights come through unchanged.